The article picker behaves differently from the main window. Its mouse wheel moves the selected row instead of scrolling the list, so the chosen article shifts under the user. It remembers its size and position even when the user cancels. Its warranty column shows nothing for a zero warranty. The wheel should scroll the list as the main grid does and leave the selection alone. Only a confirmed pick should keep the window's place. A zero warranty should show as 0.

Right now TFormArticles::FormMouseWheel works out a step of 3 rows, or 9 with Ctrl, and calls grid->SetRow, clamped between the fixed rows and the last row. Each notch therefore changes the chosen article. The main window's grid scrolls by moving the top row instead. I want one behaviour for both, so I am moving that scrolling into a shared ScrollGridByWheel(Grid, Down, Shift) next to the other grid helpers. It keeps the 3/9 step. Scrolling up stops at the fixed rows. Scrolling down stops once the last row is visible, with the top row never below the fixed rows. The form passes WheelDelta < 0 as "down". The main window's private WheelStep then goes away, and its wheel handlers need a look to make sure they call the helper too.

In Execute, SaveFormPosition currently runs whatever the modal result is. I will return false early on cancel, or when the list is empty. Then only a confirmed pick sets Index from grid->Row() - 1 and saves the position. CellText case 6 will just return IntToStr(A.Warranty), so a zero warranty appears as 0 rather than blank.

Tests should pin down four things. Wheel notches change TopRow but not Row. Ctrl scrolls nine rows. Both ends clamp correctly. Cancelling leaves both Index and the saved position untouched.